Copying a sheet to the clipboard currently takes all of its contents along, even when parts of the sheet are sealed behind passwords. Sealed content should not leave the sheet through a copy unless every seal's password is given first. If any seal is not released, the copy should not happen.

Right now COFrame::CopySheet takes the current sheet from doc_, returns false if there is none, and otherwise serializes it with WriteSheetBytes into a QMimeData under kWorkFormMimeType. Nothing checks the sheet's seals, so the clipboard gets the whole sealed content with no prompt. The fix goes into this one entry point, before serialization. I call a helper, SealsLetSheetGo, from engine/model/seal_release.h. It asks for the password of each seal on the sheet and returns false as soon as one is refused. CopySheet then returns false, and no bytes are written and no mime data is created. I keep the prompting in the model helper and out of the frame so other paths that carry a sheet elsewhere can probably reuse it. Those paths, and the helper itself, still need a look.

Edge cases: a sheet with no seals should copy with no prompt, and a cancelled prompt should count as a refusal. Tests should confirm that a refused seal leaves the clipboard untouched, that correct passwords let the copy go through as before, and that an unsealed sheet copies silently.